The OAuth token response decoder accepts answers that carry an empty access token or a negative expiry. A sign-in then looks connected when it cannot work, and uploads fail later with less clear errors. Such answers should be refused as unusable.

Right now OAuthTokenResponse::decode only checks that access_token is a string and that expires_in is a whole number. It builds a response from an empty string or a negative lifetime without complaint. An empty token authorizes nothing, and a negative expires_in describes a token that had already expired when it was issued. Either way the caller believes it holds a credential it does not have. The simplest fix is to reject both in the same early-return guard that already returns std::nullopt for malformed fields. That way every caller gets the single "unusable answer" signal it already handles, and no caller has to add checks of its own.

Zero stays allowed, because the bound is a strict less-than. The optional refresh_token and id_token handling stays as it is. Tests should pin down that an empty access_token and expires_in of -1 each decode to nullopt, and that expires_in of 0 with a non-empty token still decodes.